The handler-frees-control test suite never checks OnEnter when it comes from a mouse click that focuses a control. A handler that frees the control in OnEnter can therefore break the rest of the click's handling without any test failing. The date edit's OnChange and OnDateChange when a day is picked from the dropped-down calendar are also untested, and so is the track edit's OnChange when its dropped-down bar is dragged. Every windowed control that takes focus on a click should be covered for OnEnter, and these three drop-down paths should be covered too.

Right now `Common<T>` registers the shared events for each class, picked by the `Which` letters. The default is "DUMCdpu": mouse down, up, move and click, then key down, press and up. Composite controls pass a shorter string that leaves out what their inner controls handle. No letter covers focus arriving from a click. Yet a click is where OnEnter fires in the middle of a mouse message, and a handler that frees the control there leaves the rest of that message running on a dead object.

I'll add an 'e' letter to the default, "DUMCdpue", and map it to an "OnEnter.click" case. Its fire step clicks the control's centre. Some classes leave focusing off by default, so the fire step first calls `SetCanFocused(true)` on classes that have it. A `requires` check inside `if constexpr` handles this, so classes without the setter still compile. I prefer one generic fire step to a custom case per class, because the point is to sweep every windowed control the same way.

Some controls don't take focus from a click at all, even with that setter: gauge, label, status panel, panel, group box, control bar, ex panel, toolbar, status bar, up-down, scroll box and month calendar. For these an OnEnter case could never fire and would only report a false failure. So each of them passes the old "DUMCdpu" string explicitly. Composite classes that already had their own strings, such as the radio and check groups, the header control, the notebook, the list boxes, the spin and num edits, the date edit and the combo boxes, already lack 'e' and stay as they are. This list comes from what I expect of each class. If one still fails, that is a sign to look at it rather than to drop it quietly.

The check radio box is one class that gains this case and needs work in its own `WndProc`. It calls `::SetFocus` on WM_LBUTTONDOWN and then tests `Focused()`. If OnEnter frees the box, that test reads freed memory. The fix takes a `LifeToken` before focusing and returns if the token has expired. It also uses `TControlChange` instead of `xj::TemporaryChange`, probably so that restoring `FFocusingByClick` doesn't write into a freed object. Other click-focus paths may need the same guard once the sweep runs.

For the date edit I'll add `PickADay`. It focuses the edit, drops the calendar down, pumps until idle, then scans the calendar's client area in steps of 2 pixels. It clicks the first cell where `DayNumFromPoint` is non-zero and differs from the current day, because clicking the current day might not count as a change. If no such cell turns up, the case records a failure. Both OnChange and OnDateChange use it.

For the track edit, `DragTheDroppedBar` drops the bar down, asserts the bar is visible, and drags from the thumb centre 30 pixels to the right. OnChange already fires when the bar drops down, reporting the value as it is. So the arm step writes its own handler that ignores the call while `Value()` is 0 and frees the control only after a real move. The handler copies `kill` into a local before calling it, because freeing the control destroys the closure that holds `kill`. The tests should show that each of these events can free its control and the suite still finishes without touching freed memory.